The PDF417 decoder sources do not follow one formatting style. Pointer and reference markers sit next to the variable name (`int *codewords`, `const ImageView &image`) instead of next to the type. Project headers are included before standard headers in some files and after them in others. At least one line in the decoder runs past the line width, and trailing comments on constants are aligned differently from block to block. We want these files in one consistent house style, so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change.

The decoder file includes its own header first, then the project headers, and then `<cmath>` at the end. Every signature writes the pointer or reference marker against the name: `int *codewords`, `const SkewResult &skew`, `Workspace &ws`, and so on. In `turn_direction`, the statement that computes the turned angle from `std::atan2` plus `degrees * M_PI / 180.0` is longer than the wrapping used everywhere else. The related files have the same problems. The locate and symbol-reader sources put project includes before `<algorithm>`, `<cmath>` and `<cstdlib>`. Their headers declare functions such as `band_search`, `measure_skew`, `read_symbol_lines`, `shape_from_votes` and `merge_grids` with the marker on the name. The constant blocks in the locate source line up their trailing comments at different columns.

There is no logic fault here. The problem is only inconsistency, and it probably comes from files written or edited by hand under different habits. A formatter run with a fixed configuration is the simplest fix. The code does not yet hint at the target style, which has the marker attached to the type, standard headers grouped ahead of project headers, and wrapping at a fixed column. Editing each file by hand would drift again, while a formatter pass can be repeated and checked. For that reason I reformat the whole set of PDF417 files together, headers and sources, so that declarations and definitions match.

The edge cases are places where a formatter could change meaning or readability. Moving `<cmath>` above the project headers is harmless only if no project header depends on being included first, or on `M_PI` being defined in a particular order. That still needs checking on the build targets in use. Comment alignment on the constants in the locate source changes columns only. The values stay as they are, including `kDirectionScale = 4096` and `kFitResidual = 1.5`. Wrapped calls such as the `matches_pattern` call in `line_has_pattern` keep their arguments and their order. The switch in `edge_start` is probably spread over several lines, which I need to read carefully to be sure no `break` moves.

I also need to make sure the formatter configuration itself is committed, if the project keeps one, so that later edits follow it. All sources and headers in this module have to go through the pass at once, or the inconsistency will simply move elsewhere. For testing, the existing decode tests should pass without changes, because nothing observable changes. The results of `decode_image` and `decode_codewords`, the return codes such as `kUnusable` and `kBadSize`, and the output bytes for every sample image must stay identical. A clean build with no new warnings, plus a check that the formatter reports no further diffs, pins down the rest.